Today every command reads one shared options struct that main fills with getopt. As a result, --list accepts options that make no sense for it, such as an N or PREFIX, or --game, and passes over them silently. A list should read only what it uses and tell the player plainly when the command line mixes in options that belong to another command. That way a mistyped command does not quietly do something other than what was meant.

Right now ListCommand takes the Options that main built and reads only all, json and search from it. Anything else on the line, like a prefix number or --game, gets dropped without a word, because main parses everything up front and no command knows what was given to it. I want each command to read its own arguments. ListCommand will take the raw commands::Arguments and parse them with ReadWithoutSet into a CommandLine. It will refuse operands through Misused with "--list takes no N or PREFIX", and it will read All, Json and SearchDir through Has and Values. --wine and --allow-update are only used by a start, but I will let them be here rather than refuse them. --game is not meant to go with --list, but nothing visible in ListCommand checks it, so it probably has to be rejected inside ReadWithoutSet. That still needs a look.

Found and FindAll are being renamed to SearchResult and SearchHome, and the "no Wine prefix" messages stay as they are. Start and Set change in the same way, and main loses its getopt loop. Tests should pin down that --list with an operand returns the misuse status, that --list --game is refused, that --list --wine is accepted, and that --all and --json still pick found.every and the JSON output.